In the station test harness, fake time advances only through the test clock, so a peer that lives outside that fake time never gets served while the clock steps. Tests need a way to service such a peer at every timer firing, so that waits like the link-up check can make progress.

Today StationWorld's advance and advanceUntil are inline pass-throughs to TestClock. Between timer firings nothing else runs, so anything that has to be pumped alongside the clock, such as a peer outside the fake time, stalls. waitLinkUp then spins until maxMs without the label ever showing "Ver. ". I'll hold an optional std::function in the world and move both methods out of line. With nothing set, they go straight to the clock as before. With a step set, advanceUntil wraps the predicate so the step runs at each check and then the predicate is evaluated. advance routes through advanceUntil with an empty predicate, so it also steps on every firing and still runs for the full duration.

I'm hooking into the predicate rather than adding a callback to TestClock, so the clock stays untouched. The wrapper has to tolerate an empty predicate, and it captures by reference, which only works because the clock call is synchronous. A test should check three things. The step fires while the clock advances. advance still covers the whole span when a step is set. waitLinkUp succeeds once the peer is served.